The main-window tests repeat the same three steps wherever a test needs a shown, focused window: show it, activate it, and wait until it is active. Several tests also spell out the five sliders by hand in the same order that the slider-value helper uses. Copying this invites drift. A test could wait differently from the others, or list the sliders in another order, and fail in a way that is hard to trace. The wanted outcome is that each test states these needs once, through the test window, and behaves exactly as before.

Today the test window class already has helpers, such as grid() and sliderValues(). sliderValues() reads winkelSchieber, winkelSkalSchieber, laengenSchieber, laengenRedSchieber and rekTiefeSchieber in that order. viewCell, takesParametersBack, refusesInput and failedSave each call show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. takesParametersBack also builds its own array of those five slider pointers to set kept values by index. The trouble is duplication. The order in that array must match sliderValues(), or comparing kept against values read back means nothing, and nothing ties the two together.

I want a member on the test window that shows and activates it and returns the result of qWaitForWindowActive. Returning a bool rather than verifying inside the helper matters. QVERIFY only works in a function returning void, and a failure must stop the test slot itself, so each caller writes QVERIFY(window.showActive()). Beside it I add sliders(), a QList of the five slider pointers in the order sliderValues() uses now. sliderValues() is then rebuilt on it as a loop. That way one list defines the order, and takesParametersBack indexes that list instead of its own array. I could have left sliderValues() alone and only added sliders(), but then the order would still live in two places.

Edge cases are few. The wait still reports failure the same way, since the bool passes straight to QVERIFY. The loop in takesParametersBack still runs over five indices against a five-element list. sliders() is const and returns non-const pointers, which is fine because the members are plain pointers. Other tests in the file may still show windows by hand. Those need a look, but any that don't need an active window can stay as they are.

No new test is needed. The existing tests must still pass unchanged. viewCell must still find focus on winkelSchieber after the window is shown. takesParametersBack must still get back exactly the values it set, which confirms that sliders() and sliderValues() agree on order.